In a hall, the player's own name in the window header is not handled the way names in the player list and in the seated-players lists are. A long nickname there can be cut at a bare letter or run past its place, so it reads as a different, shorter name. It should read whole when it fits and otherwise end in dots within its place, like the other lists.

When the table window reads its bitmaps in ReadBitmaps, it loads mainFont and small. It then calls FitText(smallFont) on each FIRST_PLAYERS + slot control, up to MAX_ROOM_TABLES, so cut seat names end in dots. The NAME control holding the player's own name gets no such call. A nickname too long for that control is therefore probably clipped at a letter instead of ending in dots. The fix that fits the existing pattern is to call FitText(smallFont) on NAME in the same place, guarded by a null check like the slot controls. I also add a short comment saying why names are fitted. A separate truncation routine for the header would duplicate what FitText already does for the other lists.

For the test, I extend AHallShowsANameWholeOrEndingInDots with a "header" section and update its opening comment to list the header too. The section reads the NAME control's text and checks that it equals the name. It captures the ink in the control's rectangle, extended 16 pixels to the right, and separates it from the background by clearing the text, turning twice, and diffing against the control's textColor. It then asserts that the ink stays left of the control's right edge, and that it either spans as wide as the whole name in the control's font or small, or ends in dots one row below the top. Short and long names both pass through this loop.